The file-local helpers in the BFile implementation are named in PascalCase, as in StatusFromErrno. That is the same style as the public Be API methods, so a reader can't easily tell a private helper from a kit entry point. The other kit sources are being brought to one convention, where anonymous-namespace helpers use lower_snake_case and public API keeps its Be names. BFile's errno-translation helper should follow that convention. Nothing it does and none of its call sites should behave differently.

Right now BFile translates errno values into status_t codes through a helper, StatusFromErrno, in an anonymous namespace near the top of the file. It handles ENOENT and presumably other cases in its switch. SetTo calls it when ::open fails. ReadAt and WriteAt call it when pread or pwrite fail after the EINTR retry loop. SetSize calls it when ftruncate fails, and GetSize calls it when fstat fails. The name looks just like BFile's own members, such as SetTo, ReadAt and GetSize, so nothing in the name shows that it is an internal, translation-unit-local function.

The fix is a plain rename to status_from_errno, with every call site updated. The body and the switch stay the same. I'm renaming instead of turning it into a static member or moving it to a shared header. Each source file keeps its own errno mapping: the app-file-info code has its own xattr-specific mapper, which gets the matching lower_snake_case rename as status_from_xattr_errno. Merging them would change behaviour, because the xattr mapper treats ENOTSUP separately. Since the helper lives in an anonymous namespace, no other translation unit can refer to it, so the only places to update are the ones in this file. I still need to search the whole file for any remaining StatusFromErrno so the build doesn't break, and confirm that no other file declares a helper with the new name that could clash in a unity build.

No test needs to change, because behaviour is the same. The existing tests should keep pinning down the mapping itself. For example, opening a missing path should still produce the ENOENT-derived status. A read or write failure, and a failing ftruncate or fstat, should still give the same status_t values as before.